Merging case variants in the word table rebuilds and reorders every entry even when all the texts are already lower case and none repeat, so that call is wasted work. There should be a cheap way to tell whether lower-casing would change a text, one that agrees exactly with the lower-casing rules, including the capital Ž rule.

The fast path in mergeCaseVariants relies on knowing that lowerCaseAccented leaves every entry text unchanged. Building each lowered copy only to compare it would waste most of the saving. So I am adding isLowerCaseAccented, which walks the bytes and stops at the first byte that kLower changes. The tricky part is capital Ž. It seems kLower leaves that byte alone, because lowerCaseAccentedInPlace turns it into kSmallZCaron separately, and only when the text has no accented letters. So the check notes whether a capital Ž was seen and calls hasNoAccentedLetters only in that case.

The tests belong next to the existing capital Ž rule test and should match its cases. "Žené" keeps its Ž, so it counts as lowered. "Žena" would become "žena", so it does not. A plain lowered text such as "žena été" counts as lowered. "été Été" does not, because of the capital É. These cases guard against the check and the lower-casing rule drifting apart.